Unregistering a file extension with DesasociarExt leaves part of the association behind. The extension key and the program identifier's key under the classes root go away, but the identifier's commands, which were written to the machine's classes, stay in place. In this store the machine's classes are not merged into the classes root, so nothing that reads the classes root sees them, yet they linger and can resurface. After unregistering, no trace of the identifier should remain under the machine's Software\Classes either. While in the area, EnumKeys and EnumValues repeat the same start-up and could share it.

Today DesasociarExt looks up the program identifier and then deletes two trees through BorrarClaveRecursiva: the extension key and the identifier's key, both under HKEY_CLASSES_ROOT. The identifier's commands, though, live under HKEY_LOCAL_MACHINE at Software\Classes plus the identifier. The store does not fold the machine's classes into the classes root, so the two deletions never reach that copy. The fix is a third BorrarClaveRecursiva call on HKEY_LOCAL_MACHINE with that path, placed after the existing two. I keep the early return for an extension with no identifier, since without the identifier there is no name to delete under the machine's classes. A comment should say why this extra deletion is needed, because it is not obvious when the classes root is read on its own.

Merging the machine's classes into the classes root at read time would also hide the stale commands. But it would change every read under the classes root. Deleting the one known leftover is narrower. Deleting a key that is absent should just return an error code that DesasociarExt ignores, as the other two calls already do. It is probably worth a look at the code that writes the association, to confirm that this is the only place the identifier's data lands.

EnumKeys and EnumValues both reset colKeys to a list holding one empty string, parse the root off the path with ParseRoot, and check keyExists. I move that into a private static helper, abrirEnumeracion, which hands back the root and the remaining path. This keeps position 0 as "" in both. I also reword the QueryRegBase comment about the 300-character limit so it describes the current behaviour. The unregistration test should now also check that Software\Classes\progID.xyz is gone under HKEY_LOCAL_MACHINE.